The brushstroke kernels (watercolour walk, expressive painting, oriented painter) share one settings struct that holds five anonymous integer slots plus brush pointers. Callers cannot tell which slot means what, and each kernel reads different things out of the same positions. I want each kernel to take its own settings with named fields, so the benchmarks, tests and kernels read clearly and cannot mix up the slots.

Today BrushstrokeSettings carries a std::array<int, 5> named slots, the brush sheet, the custom brush, the watercolour paper table and the source mean. Every kernel interprets the slots in its own way. The walk repacks them into a Slots struct with fields t1, t2, t5, t3, t4. The oriented painter takes t2 and t5 from slots[1] and slots[2], plus a bare styleCode where 20 means the expressive layer. The benchmark builds everything through a Settings(slots, source) helper. I am splitting this into per-kernel structs. WatercolourWalkSettings gets colourBlending, edgeIntensity, strength, darkenLighten, grainStrength, retouchWindowOpen and the paper table. ExpressivePaintingSettings gets maxBrushSize, strokeCount, precision, contrast and details. Both hold a shared PainterBrushes with brushSheet, customBrush and sourceMean. I am not just naming the array indices, because that would keep one struct that mixes meanings and would still carry the paper table for kernels that never use it. The styleCode becomes an OrientedLayer enum.

The five-value brace initialisation only works if the field order matches the old slot order, so I keep it that way. The benchmark still builds with {90, 110, 25, 140, 50} and {50, 25, 70, 85, 215}. I am dropping its Settings helper, and the paper table now goes only to the walk. The tests need helpers that map slot arrays onto the named fields, and the seeded-repeat tests should confirm the output stays identical after the move.